A game frame can ask for server lists as fast as it likes, and each choice starts its own request right away. Every list that arrives is rendered and written into the page store from the request's thread, even when another game has been chosen meanwhile. Those generated pages are never released, so a frame naming thousands of games leaves thousands of pages behind. A refused oversized list is also never reported in the console. Requests should be bounded, only the list of the game still chosen should be stored, the number of kept pages should be capped, and render errors should be logged.

Today `load_local_http` starts a request every time it is called. The `deliver` callback runs on the request's thread. It parses, calls `RenderServerListPage` on the GBK text converted to UTF-8, and calls `put_page` into the resource store right there. Only then does it post to the UI thread, where `currentGame_` is compared with `gameKey`. So a list for a game the player has already left still ends up in the store. `select_game` does the same for the setup's own list. Every page name stays in the store forever. Neither path logs `page.error`, so a list refused for size shows nothing in the console.

The cause is that the work is unbounded on two sides: nothing limits how many requests are in flight, and nothing limits how many pages are kept. I want one list request at a time. If a choice comes in while a request is running, I keep only the latest one in an optional slot; a newer choice replaces an older one instead of queuing behind it. When the running request finishes, the UI-thread handler calls a small `list_fetch_done`. It clears the flag and starts the waiting fetch, but only if that game is still `currentGame_`. I choose this over cancelling the request in flight because dropping the result on arrival is simpler and already happens for stale games.

The worker now only parses and renders. It hands an optional page to the UI thread. Failure, a missing `[server]` section, and a stale game all end up in the same posted closure. That closure always calls `list_fetch_done`, so the flag cannot stay stuck after an error. The branch for an unknown address never posts anything, so it has to reset `listFetching_` itself. I still need to check that both the tcp:// and the http(s) paths call `deliver` exactly once on every outcome, including timeouts. Otherwise the list fetching would stall for good.

Storing moves into `keep_list_page` on the UI thread, and `select_game` uses it too. It puts the page, moves its name to the back of a deque (erasing any earlier entry, so refreshing a name counts as recent), and removes the oldest pages once more than `kKeptListPages` are held. The store has to offer a `remove_page`; I should check that it exists and that it drops the entry's memory. One risk: a page that is being dropped might still be the one shown. With 8 kept and only the newest shown, that should not happen in practice.

Alongside this, both call sites switch to `RenderGbkServerListPage`, which takes the GBK text directly, and both log `page.error` next to the warning. The renderer now puts a visible notice into refused pages and limits how many groups and zones it draws. Those rules live in the page-rendering code, not here. The welcome page and the list viewer tool move to the GBK entry point in the same way.

Tests should check the following. The number of kept pages never goes above the cap, however many distinct games are chosen. Re-choosing a kept game does not evict it early. While a fetch is running, `list_fetch_running` is true, and several quick choices lead to just one follow-up request for the latest game. A follow-up is skipped if that game is no longer current. A list arriving for a game no longer chosen is not written to the store. A failed or unknown-address fetch leaves `list_fetch_running` false afterwards.